The command handlers report how they ended as bare integers taken from the EXIT_* constants. The serve command is one of them, and so are history, collect and station. Nothing stops a handler from returning a number that is not one of those codes, or from comparing an end state against the wrong kind of value. It also blurs the line between what a command meant and the number the process hands back. I want every command path to say its result in a typed set of outcomes. The process exit codes and the JSON "exit_code" and "error" fields must stay exactly as they are today.

Today the serve path in this file returns int everywhere. When the database cannot be used it returns EXIT_DATABASE_FAILED, and the stub for builds without a database returns the same code after the runner has already explained why. When pageAccessOf rejects the access settings it returns EXIT_USAGE. When tlsAsAsked fails, or the listen address does not parse, or the server does not start, it returns EXIT_SERVE_FAILED. A clean stop after the overview, figures and server are stopped returns EXIT_OK. The command class's run override passes that int straight back. Because it is a plain int, the compiler accepts any number and any mix-up.

I am switching these to a scoped enum, Outcome, with values Ok, Usage, DatabaseFailed, ServeFailed, FailureOther and RecordFailed. The enum has to reach every command at once, because the virtual run signature is shared. So history's serveHistory, databaseHistory and summarise move over, collect's mapping becomes outcomeOf, and station's startPages and its result field move too. Where a number is really needed, as in collect's JSON "exit_code", an exitCodeOf conversion gives it back. errorWordFor takes the Outcome. Each case keeps its existing mapping, and the serve logic and its messages stay as they are.

Outside this file I still need to look at a few things. The runner that turns the returned value into the process exit status needs checking. So does the stop handling that used stopExitCode and now uses stopOutcome. I also need to check that every command class overrides the new run signature. Tests should pin down that each Outcome maps to the same number the old constant had. They should also check that collect's JSON result still prints the numeric exit_code, with error null on success.